When a statement creates a node or relationship with a property key the graph has never had, then reads that property later in the same statement, it gets null. For example, `CREATE p = (a:X)-[r:R {w: 2}]->(b:Y) RETURN r.w` should return 2. Reads of properties written by the statement itself must see those values.

In `property_of`, a node or relationship property access whose key was `kUnknownKey` at plan time returns null straight away. That made sense while plans were read-only, since an unknown key meant no entity could hold it. Now CREATE adds nodes and relationships, with their property maps, within the same statement, through `add_labeled_node` and `set_relationship_properties`. The graph stays uncompiled until the statement ends, so a key born mid-statement never gets a plan-time id. Re-planning per row is not an option. The simplest fix is to fall back to a by-name lookup, `db.node_property` and `db.relationship_property` with `expr.name`, when the key is unknown. Known keys keep the fast store path.

For relationships, the bounds check on `rel_store.size()` must still come first, so the by-name lookup never sees an out-of-range id. Null and map bases behave as before. I still need to check that both lookups cope with entities added after the last compile. A test should create with a fresh key and return it, like `r.w` giving 2 and `n.name` giving "x".